Reading a localised registry text costs two registry reads for most values. On systems with localised strings, every value first goes to the string-resource lookup, and when that lookup says the text names no resource, the value is read again plainly. Most values are ordinary texts, so they are nearly always read twice. Ordinary texts should be read once. The answers must not change: for every shape a value can take (plain, "@"-prefixed, empty, odd-sized, oversized, non-string, missing), the result and text must match what the lookup-then-plain-read rule gives.

Today, when SystemHasLocalisedStrings is true, ReadLocalisedText calls LoadLocalisedText. That returns PlainText when the lookup answers ERROR_INVALID_DATA and NotObtained for any other failure. On PlainText, the caller falls through to the plain read. The lookup has already read the value itself to decide it is not a resource reference, so the common case pays for the value twice. Only texts starting with "@" can name a string resource, so an ordinary string can be recognised from one read.

I plan to query the value first and return at once when it is a REG_SZ or REG_EXPAND_SZ of at least one whole wide unit whose first unit is not '@'. Everything else goes to the lookup exactly as now: texts starting with '@', other types, empty or one-byte data, and oversized data where the query does not succeed. A missing value (ERROR_FILE_NOT_FOUND) can return NotObtained directly, since the lookup would fail too. I am keeping the full lookup for the doubtful shapes instead of reimplementing the resource parsing. That keeps the rule's answers for everything unusual, and the shortcut only has to be right for plain strings. To avoid a second copy of the truncation logic, the body of ReadRegistryText becomes a shared helper that also reports type and byte count. It still clamps at TextBufferLength - 1 units and drops an odd last byte. ReadRegistryText then calls that helper.

The subtle cases are the ones where my shortcut and the lookup might read the same bytes differently. Data without a terminating NUL, a short odd-length value, a REG_EXPAND_SZ holding an environment variable, and a REG_MULTI_SZ that only the lookup handles all need checking. So do strings far longer than the buffer, where the query fails and the buffer is left unterminated before the lookup overwrites it. I am not sure from the code alone whether the lookup expands or rejects some of these. So I do not want to assert their answers by hand.

For that reason the test computes the expected answer from the platform directly. It fetches RegLoadMUIStringW through GetProcAddress on advapi32, passes the same buffer size in bytes, and on ERROR_INVALID_DATA falls back to ReadRegistryText. Any other failure means no result. Then, for a table of shapes written into one value, it asserts that ReadLocalisedText succeeds exactly when the reference does and produces the same text. The table covers a plain string, one without a NUL, a truncated one, empty data, a single byte, an empty string, an expand string, a valid resource reference to the fixture library as REG_SZ and REG_EXPAND_SZ, a reference to a nonexistent file, a bare "@", a multi-string, DWORD and binary data holding text, and a 40000-character string. Finally it checks that a missing value gives no result from either path.

The existing localised-text test should still pass unchanged. I probably also want to check whether other callers of LoadLocalisedText still need it in its current form.